In the grid, a column's drop-down list opens only once the user starts typing in the cell. Entering or clicking into a chemical cell shows no list and gives no hint of the cell's current chemical. The list should open as soon as the cell's editor opens, positioned on the row that holds the cell's value. That way users can browse and pick with the arrow keys and Enter without first typing.

Today DataGrid shows a column's GridDropDown only from the typing path, so an editor opened by editCurrentCell or by a click has no list under it. I want to hook in after QTableView::edit succeeds. If the column has a list, the list is hidden, the view is in EditingState, and the delegate's m_index is this index, I position the list on the cell's EditRole text and call showDropDown. I also emit a signal saying the list opened on the cell's own value. Checking visibility covers the case where a typed key already opened the list on a search hit, so I don't override that position. The new positionOnValue matches the value exactly and otherwise clears the current row and scrolls to top, which covers empty and new rows.

showDropDown should take the focus proxy from m_delegate->editor() rather than cellEditor(), so the list points at the editor just opened. The form has to clear its search state on the new signal, so text typed before an Escape isn't taken as a choice. Tests should pin that the list is visible on open, sits on the cell's chemical or on no row, and that only Enter chooses.